When a sequence file is cut short by a full disk, a crash or a killed recording, or has a few damaged bytes, the library refuses the whole file. Every intact image in it is lost, and a check reports only the first fault it hits. Users need a way to pull every readable image out of such a file, with a count of what was kept, what was dropped and why. Separately, a damaged or crafted header can make a load try to allocate far more memory than the machine has. Loads should refuse such a file up front, with a clear message, instead of exhausting memory.

Today a load of an IMC2/BKC2, IMM, BKG or IMC/BKC file either gives every image or fails with one result code from QMV3_LOAD_RESULT, such as QMV3_LOAD_SHORT_READ, QMV3_LOAD_INVALID_FILE or QMV3_LOAD_DECOMPRESSION_FAILED. A file truncated mid-frame, or one whose compressed block has a few flipped bytes, therefore yields nothing. The frames before and after the damage are usually fine, and that is exactly what a user needs after a recording went wrong.

The obvious way in is to relax qmLoadImagesFromFileEx. I would rather not do that, because callers rely on it failing on a bad file. So I am adding a separate entry point, qmRecoverImagesFromFile, with its own group in the header. Its key design choice is that an IMC2/BKC2 file is walked by its structure and not by the header's image count, since a file still being written may not have that count yet. A damaged image is dropped, and the walk finds the next image again and continues. The older IMM/IMC/BKC formats keep whole frames up to the cut, and IMC/BKC frames with bad streams are dropped one at a time. Older files keep their file position as frame number, so gaps stay visible. An intact file must give the same images as the normal load.

The caller needs more than the images. A QMV3_RECOVER_REPORT carries a size field for future growth, the file kind, kept and dropped counts, the image count the header announces (0 if it gives none), and the skipped bytes. A QMV3_RECOVER_CALLBACK fires once per dropped image, in file order. It gets the position counted from 1 (or 0 for damage outside any image), the offset, one of the existing load codes and a sentence explaining why. Reusing the existing codes avoids a new enum. The return value is QMV3_LOAD_OK only when at least one image was kept, and the report is filled even when none was. A report whose size is too small is a parameter error. Interrupt and percent follow the pattern of the other loaders.

The salvage makes the memory question urgent. A damaged header can claim huge frames, and walking by structure means trusting sizes read from damaged bytes. So every loader (IMC2/BKC2, IMC/BKC, IMM, BKG, TIFF, PNG, HDF5) should add up the decoded frame bytes before allocating them and refuse a file that would pass a limit. The refusal is QMV3_LOAD_LIMIT_EXCEEDED, or QMV3_LEGACY_LOAD_LIMIT_EXCEEDED from the older loaders, and its message names the file, the bytes and the limit. The limit comes from QMV3_LOAD_MEMORY_LIMIT at library load, else half of physical memory. qmGetLoadMemoryLimit and qmSetLoadMemoryLimit expose it, with 0 restoring the start value. The older-file path has to map the legacy code to the new one and build the message from the refused byte count. The QMV3_GRAB_REFUSED comment gains "frames above the largest", which I need to confirm against the grab code.

Beyond the header, the command-line tool's check command should run the salvage on a file that fails to load, list every bad image and point to a new recover command. Text taken from the file needs escaping before it is printed, because a camera port name could hold newlines or terminal escapes.

Tests should build a four-image IMC2 file, corrupt image 2's compressed block and cut image 4's pixel block. Check must name both bad images. Recover must keep frames 1 and 3, report "2 dropped, the header announces 4", and refuse to overwrite an existing output. A separate test should confirm that a forged port name comes out escaped.